The dispatch tests, and the video-thread tests beside them, still have single-statement while loops, for loops and if/else branches with no braces. That breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to add a line that looks guarded but is not. Brace every such body in these tests without changing what any test does.

The dispatch test file has a few bare single-statement bodies. WaitUntilIdle sleeps 5 ms per pass while dispatch.IsIdle() is false. The producer helper returns early on a final item before calling WaitForRoom. Two tests push items in a for loop, over tags 0 to 2 and 0 to 5. The video-thread tests follow the same pattern in their own WaitUntilIdle, in the loops that count final items and find the first final frame, and in the if/else that restores or unsets XDG_VIDEOS_DIR. None of these is wrong today. The risk is that someone later adds a second statement under one of them, say a log line after the sleep or a second push in the loop, and it silently runs outside the condition.

I am adding braces only. I am not reformatting more broadly or folding the loops into algorithms like std::count_if, because the point is to match the style rule without touching test logic. The early return on final must stay inside its if, so WaitForRoom and the longestQueue update still run only for non-final items. In the if/else, each branch gets its own block, so that environment restore still picks one path. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is preserved. Other test files probably still need a look for the same pattern.